Where anisotropic filtering is unavailable or judged too costly (level 0, e.g. software renderers), slanted surfaces such as the floor blur badly: the far grid lines smear. Those setups should get a sharper picture at no cost. The sky atlas must stay unchanged, with filtering kept inside its faces.

Today Texture2D::setAnisotropicFiltering reads anisotropyLevel() and returns early when it is 0 or less, so those textures keep GL's defaults. Sampler::makeRepeatSampler also only sets anisotropy when the level is positive. Without anisotropy, a slanted surface takes a mipmap level chosen for its most squeezed direction, and that is why it blurs. A negative level-of-detail bias of half a level brings back roughly half the sharpness. A whole level overshoots into shimmer. So I'll add a shared constant, kLodBiasWithoutAnisotropy = -0.5f, in the header and set GL_TEXTURE_LOD_BIAS in the else branch of both the texture and the sampler. To make that possible, the early return has to go: the bind to unit 0 must now happen on both paths.

The sky atlas probably never calls this setter, so its bias should stay at 0. The test should check several things. Textures[4] should get the anisotropy level with bias 0, or the constant bias with anisotropy 1 where the extension exists. The sky should keep bias 0 and anisotropy 1. The repeat sampler's bias should match the same rule, and there should be no GL error.